When the Linux updater finishes an upgrade and relaunches Braidnet, the updater process does not go away. Its run waits on the relaunched application, so the "Braidnet Update" window stays up and the process lingers for as long as the application runs. The updater's output also keeps reaching whoever started it. A second update started meanwhile runs alongside the first. The updater should start the application and then close its window and exit, with its output going only to its own log. While one update is in progress, another start should do nothing.

Right now `runUpdate` runs the fixed upgrade command inline and then spawns `relaunchCommand()`, which is the bare path to `braidnet_ui`, on the command thread. The detached run's end is tied to that command. The existing test, RunEndsOnlyAfterTheRelaunchFinished, pins exactly this. It checks that "braidnet_updater finished" is logged while the relaunch is still running, and that `runDetachedUpdater` has not yet returned at that point. It also checks that the update window is still visible after the run, because closing it is "not this run's to close." That is the behaviour I want to undo.

The cause is that the relaunch runs as a foreground shell command. The command runner reads its output until it ends, so the command ends only when the UI exits. The fix I prefer is a shell form of the relaunch, `relaunchShellCommand()`. It appends stdin from /dev/null, stdout and stderr to /dev/null, and a trailing `&`. The shell command then returns as soon as the program has started. I could instead fork and exec the UI myself, but the code already routes commands through `spawnCommand` and the sys-cmd thread, and the tests fake exactly that runner. Keeping the shell route keeps the relaunch visible in the log as "Executing system command: …". I also mark the spawn `runAtShutdown` so the updater's own shutdown does not drop the queued relaunch. The detached process additionally points its own stdout and stderr at /dev/null, so whoever started it is not kept reading.

For overlapping updates I take a non-blocking exclusive `flock` on a lock file in the log directory, named by `kUpdaterLockName`. The descriptor is close-on-exec, so neither the pkexec upgrade nor the relaunched UI inherits the lock. If the lock file cannot be opened, I log it and proceed, because refusing would mean no update at all. If another process holds the lock, the run logs "another update is running, not starting a second one" and returns 0 without showing a window or running any command.

Because the lock file now sits beside the logs, the run test can no longer assume the directory holds exactly one file. It has to pick the file starting with "BraidnetUpdater_". Two quick runs in one test also each open a log in the same directory. They probably depend on the logging setup giving a second start within the same second its own file name, which is worth a check.

In this test file, the fake shell has to recognise `relaunchShellCommand()` instead of `relaunchCommand()`. CommandsAreTheFixedTexts pins the exact shell text with the install directory. The worker test expects the second call to be the shell form, still run on "sys-cmd". I replace the old run test with one that asserts the following. `runDetachedUpdater` returns 0, the update window is no longer shown, and exactly two commands ran, the second being the shell relaunch. The log keeps its order through "braidnet_updater finished", with the sys-cmd line and "ui standin output" after "update command completed". No "another update is running" line appears, which shows the lock was free. A small `UpdateWindowShown` helper scans toplevels for a visible "Braidnet Update" window.

The second new test holds the lock itself through `open` plus `flock` on the same path, then runs the updater. It expects the refusal message exactly once, no window, and no shell calls after flushing. Then it closes its descriptor and runs again, expecting the normal two calls. That confirms the lock is released with the holder rather than left stale. This needs `fcntl.h`, `sys/file.h` and `unistd.h` in the test.